The writer tests for the vdir store are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a noisy diff. Other sources are being brought in line in the same pass, so this file would be the odd one out. I want the file to match the current formatting rules exactly, so that a formatter run leaves it untouched and later reviews show only real changes. The test behaviour, assertions and helpers must stay exactly as they are. This is a whitespace and line-break change only.

The test file still uses the breaks the formatter chose under its older, narrower limit. The `berlin` helper splits its `core::Date` construction just after the opening parenthesis of `static_cast<double>(`. The `removeEvent` call for the moved occurrence pushes its trailing `true` onto its own line. The `EXPECT_EQ` that checks a save into a vanished calendar falls back to "work" and puts the expected value on a second line. The path built for the completed task file is split in the middle of its string concatenation. The `writeIcs` call for the locked collection aligns its brace list under the opening brace across three lines.

None of this is wrong in behaviour. It simply no longer matches what the formatter now produces. The companion sources show the rules that changed. Longer lines are allowed, so expressions that used to wrap now fit on one line. Short single-line function bodies are expanded onto several lines. This file contains no one-line functions, so only the wider limit affects it.

I'll let the formatter do the work rather than rejoin lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a break lands inside a long argument list. That would leave the file unstable under the next formatter run, which is the very problem I'm fixing. So the result should be whatever the formatter emits, and I only read it back to confirm nothing but whitespace and line breaks moved.

Two spots need a closer look. In `berlin`, the formatter moves the break to just after `core::Date(` and now fits the whole `static_cast` expression on the next line. In the `writeIcs` call, the brace list still doesn't fit after the path argument. The formatter therefore moves the entire list to a continuation line and packs its four strings into two lines instead of three. Both are fine. I just have to check that no string literal is split or changed, since the ICS lines inside those literals are test data. The same goes for the ISO timestamps passed to `berlin` and `occurrenceAt`.

I'm not changing any identifiers in this file. The alarm helper rename happens in another source, and its name doesn't appear here. The Berlin time zone string, the expected occurrence counts of six and five, and the `0555` mode set on the locked folder all stay exactly as written. The `Span::ThisEvent` arguments and the `true` flags passed to `removeEvent` and `saveEvent` also stay as they are, only rewrapped.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes as before. That includes the moved-occurrence test, the cross-calendar move, the reminder completion cycle that reads `STATUS:COMPLETED` and `PERCENT-COMPLETE:100` from the file, and the read-only collection test. It also includes `expectFreshStoreReadsTheSame`, which checks that a fresh store reads the same data back. Finally, a second formatter run over the file should leave it unchanged.